The editor's layout numbers are hard-coded and repeated across the code. Knob places, LED and button positions, the pop-up's rectangle, the editor's 1024×432 size and the accent and meter colours are typed in directly. The same numbers appear again in the tests and in the asset preview renderer. When the artwork changes, every copy has to be found and edited by hand, and a missed one goes out of sync without anyone noticing. I want one shared description of the design that the editor, the pop-up panel and the tests all read from. On screen, every control must stay exactly where it is now.

Right now `KorvaneComponent::knobs()` builds its array of 16 entries with literal rectangles such as `{ 35, 53, 90, 90 }` and `{ 668, 70, 144, 144 }`. `resized()` has its own list of literal rectangles for the four LEDs, the hidden-panel button, the hidden panel at `{ 630, 226, 394, 206 }`, the logo button and the info panel covering the full 1024×432. The header repeats 1024 and 432 as `designWidth` and `designHeight`, and it spells out the three colours as hex values. `HiddenPanel::resized()` also places its sliders and toggles from literals. The asset test keeps a separate `mainPanelKnobs` table of the same knob places. The pop-up tests use 394×206 directly.

The underlying problem is that these are facts about one design, yet nothing ties the copies together. I'll put them in a single Design header: overall width and height, colours, main-panel boxes, knob boxes and pop-up boxes. I'll also add a small `design::bounds` helper that turns a `design::Box` into a `juce::Rectangle<int>`. Storing `juce::Rectangle` values there directly would also work. A plain box with `x`, `y` and `width` fields, though, lets the preview test read the knob places without going through JUCE. It also keeps the header a plain list of numbers that can be set against the artwork. `design::knobs::all` gives the preview loop something to walk over in place of the deleted table. The loop still chooses the small knob graphic when the width is 90 and the big one otherwise.

In the editor, the `Knob` struct gets a `design::Box place` in place of its rectangle, and `resized()` converts each box through `design::bounds`. I'll leave the knob array in its current order and keep the `big` flags as they are. The sync-speed sliders must use the same box as their free-running speed knobs, because `HiddenPanel::showSpeedKnob` swaps between the two in a single spot. The phase slider points at the knob box named `lfoWidth`. That is a slightly awkward name for a phase control, but the coordinates are what count, and they have to come out as 35, 307. `designWidth` and `designHeight` will keep their names as aliases of the design constants, so any code that reads them probably needs no change, though I should check. The colour members become calls to `design::colour`.

The close button in the pop-up is an edge case. It follows the panel's width, so it can't be a fixed box. I'll split it into named constants: offset left of centre, top, width and height. The formula keeps its current shape, half the width minus the offset. The pop-up's own size also needs a single source. The test fixture and the stretched preview can both derive it from `design::mainPanel::popup` instead of typing 394×206 again.

Everything else has to keep its exact coordinates. Every box in the new header must match the old literal, including the odd ones such as the popup button at 814, 403 and the logo button at 988, 12. A single mistyped digit would move a control and nothing would fail at compile time.

For tests, the pop-up test should keep the close-button check as the literal `width / 2 - 11, 15, 25, 11` at widths 394, 500 and 301. That way the constants are checked against known values and not against themselves. The slider and toggle checks can compare against `design::bounds` of their boxes. That pins down that the panel actually uses the design table for those controls. The whole-panel preview with knobs should look the same as before, which confirms that `design::knobs::all` covers the same places as the old table.